The main window keeps the same knowledge in two places, and the copies can drift apart. The list of form keys that must be swallowed on press is written out by hand in the event filter. The commands those keys run on release sit in a separate switch. Adding or changing a key in one but not the other lets a press leak into the focused combo box or slider. In the same way, the constructor sets the dialogs' start folders by hand instead of taking the same defaults the settings use. Each of these should come from a single source.

Today the event filter decides on its own which key presses to swallow: Ctrl+C, Ctrl+F, Ctrl+O and Ctrl+V (with exactly Control among Shift and Control), plus Backspace, Space, PageUp, PageDown, Left, Right, Delete, and Z when any modifier is held. The plain keys are matched whatever the modifiers are, so Shift+Space is swallowed too. HandleKeyUp repeats the same set in a switch that maps each key to an action and its Execute function, and it answers true for the Z combinations without running anything. Nothing ties the two together, so the only guarantee that a key run on release is also swallowed on press is that someone kept both lists in step by hand.

I want one key table, moved out of the playback file into its own file. HandleKeyUp looks the key up to run the command. A new HandleKeyDown answers from the same table, and the event filter just calls it after HandleMediaKey. Writing a shared predicate into the existing switch would still leave two readings of one list. A table removes that. The matching rules have to stay exactly as they are now: the Control combinations need exactly Control; the plain keys match under any modifier because they are only reached when no Control entry matched; bare Z is not a table key, while Z with Shift, Control or both is swallowed and does nothing. The media keys move along with it, untouched.

The constructor has a second duplication. It assigns `initial` to the open-file dialog's folder, and in a loop to the open-folder, open-this-folder, move, copy and GRF-save dialogs. I will build the settings defaults from `initial` and apply them there, so the checks, the volume and the dialogs' folders start from the same values that loading settings would produce. That means the defaults must cover exactly those six dialogs and leave the save and rename dialogs alone. I also need to check what ApplySettings touches at this early point. Setting the volume or mute probably goes through ApplyMuteAndVolume, and mute_image_index_ is set only after this call, so a mute image update here could use an unset index.

A test should cover every key and modifier combination: HandleKeyDown is true exactly when HandleKeyUp is true. Bare Z, Ctrl+Shift+C and letters outside the table must be false for both. A second test should check that a freshly built window, before any settings are loaded, has the same dialog folders, checks and volume as the defaults built from the same initial folder.